Reading codes and setting continuous conversion always go to the board through an implicit, global connection. As a result, callers and tests cannot say which board link a read runs on. Board access should go through a link that the caller names and passes in. Existing behaviour, including the register checks in the simulator tests, should stay the same.

At present, kx::ReadCodes and kx::EnsureContinuousConversion take no link and reach the board on their own. The same is true of kx::control::ReadDirect and the run helpers. Elsewhere in the project these calls are being changed to take the link as their first argument, and the program port is that link. The UI now passes kx::ProgramLink() explicitly, and the multi-channel path passes s.modeRegister.link(). This test file calls the old signatures, so it stops compiling until each call passes a link. Inside SimBench, kx::ProgramLink() is the link the simulated board answers on, and passing it keeps these tests on the same path as before.

The simplest fix is to pass kx::ProgramLink() explicitly at every call and leave the arguments and assertions alone. The tests should still pin down two things. First, the read stops on endAfter and the board's access count is reported. Second, EnsureContinuousConversion returns true only when the register changes (0x81 goes to 0x83, while 0xC3 is left as it is), and register 0x41 reads back the expected value.